The launcher's self-updater holds the whole update package in memory while downloading it. It also accepts a reply of any length, for the release manifest as well as for the package. If a server keeps sending without end, the process grows until memory runs out. The download should instead go straight to disk, next to the program it will replace. A package bigger than a configurable ceiling, or a manifest reply that is far too long, should be refused while it is still arriving. A failed or refused download must leave no stray files behind.

Right now `download` appends every received piece to a `std::string` and returns it. `install(std::string_view)` then writes that buffer beside the executable, makes it executable, flushes it and renames it over the program. `check` sends the manifest request with no size limit. An endless or huge body therefore grows a string without bound in both places. The HTTP client needs a per-request cap on bodies it keeps in memory, and the updater needs its own cap on the streamed package.

My plan is for `download` to open a pending temporary file beside the target program up front. It should count bytes as chunks arrive and abort the transfer once the count passes `max_package_bytes`. The result is a `Package` that holds the file and the program path, so `install` only flushes, renames and sets permissions, and a `Package` that never gets installed cleans itself up. Working out the target path has to happen before the download now, so it moves into a `program()` helper. That helper reads /proc/self/exe and strips a trailing " (deleted)" when no file by that name exists, so that a second install in the same session still replaces the real program. I also want to enforce the limit on the bytes actually received, not on the announced Content-Length. A server can send more than it announced, and an endless chunked reply announces nothing at all.

For the manifest, a small `kMaxManifestBytes` passed through `with_max_body` is enough. The client has to fail with a clear transport error once the limit is crossed. Tests should cover an endless manifest failing during "checking", and an endless package and a package larger than announced both failing during "downloading" with the size message. After each case the old program has to be intact and no temporary launcher files may remain in the directory.